After a crash or kill, a temporary left by writing one settings file stays in the game's own folders until that same file is written again, which may be never. Any write there should clear such leftovers. Folders the player chose still need caution, because other programs may keep similar files there.

Today removeStaleTemporaries only looks at names that start with the target's stem. temporaryOwner then parses the rest as "PID-N.tmp". So writing Options.ini never removes a dead process's .Extras.ini temporary. In the game's own folders (OwnFile, PlayersOwnFile, probably what `own` covers), every name of the form ".NAME.PID-N.tmp" is the game's. There I want the filter prefix to be just ".". In a folder the player chose I keep the stem, since another file's look-alike might belong to another program. The header comment for writeFileAtomically has to say this.

With a bare "." prefix, temporaryOwner must parse the whole name. Since NAME can hold dots and digits, I parse from the end. First I strip ".tmp". Then I take trailing digits preceded by '-', then the digits before them preceded by '.'. NAME must be non-empty, and the pid must be positive. I cap the pid at 18 digits so from_chars cannot overflow a long. The test should check several things. Dead-process temporaries of both Options and Extras go from an own folder. Names with no leading dot, "-x.tmp", or a missing attempt number stay, and so does a live pid. In a chosen folder, another file's temporary stays.